The loan amortisation window builds and styles its projection chart itself, using raw chart, series and axis members. That chart cannot be built or drawn without the window, for example by the command-line report path. The chart should live in a reusable chart object that both the window and headless report code can use.

Right now the amortisation window header keeps a QChart, a list of QLineSeries, a QCategoryAxis and a QValueAxis as members, and a private showSeries(const Schedule&) that fills them from a schedule. All the chart logic sits inside the window class. The pie chart is getting the same treatment: its view becomes a thin wrapper over a PieChart. The command-line budget report now holds a ChartScene instead of constructing a window off screen. The loan report needs the same thing, so I'm moving the projection chart into its own chart class, LoanProjectionChart, owned by the window through m_chart.

In the header, the forward declarations for QChart, QLineSeries and the axis classes go away. One LoanProjectionChart forward declaration replaces them, and showSeries is dropped. The window keeps m_chartView and hands it the new chart. The .cpp then has to forward schedule updates to the chart instead of rebuilding series itself. A test should check that the series and axes drawn from a given schedule come out the same whether the chart is built by the window or on its own.